The C++ sources, including this string-search test file, are not in the project's current formatting style. Calls and declarations are wrapped at a narrower width than the style wants. Single-statement `if` and `for` bodies sit on their own lines. Trailing comments have only one space before them. Short template headers stay on one line with the declaration. Because of this, running the formatter produces unrelated whitespace churn in any real change. All sources should match the agreed style exactly, so that formatting checks pass and later reviews show only meaningful edits. Behaviour must not change.

Right now this test file is formatted for a narrower line width and a stricter layout. The call to `FindStringOfText` inside the `find` helper wraps its last argument onto a second line. Every short loop body is on its own line. That covers the character-filling loops in `RandomTextsAgainstADirectSearch` and in the `Modes` test. The `if (ec)` guard before `GTEST_SKIP()` is also split over two lines. Trailing comments, such as the notes about a pattern longer than the text, overlapping occurrences, a fifo without a writer and the closing namespace brace, have a single space before `//`.

The cause is not a bug in the code. The source layout simply does not match the style the project now wants. The sibling sources are in the same state: the interpolation tests, the sort benchmark and the integration routines. So I am treating this as one mechanical pass over all of them, not a hand edit of a single file. The target style has several parts. It uses a wider column limit, enough that the `FindStringOfText` call fits on one line. It puts short `if` and loop bodies on the same line as their condition. It uses two spaces before trailing comments. It always breaks after a `template <...>` header. It no longer squeezes a short function body onto its signature line; the integration file's `f` helper shows this.

I would rather reformat everything with the formatter than tidy lines by hand. Hand edits drift, and the point is that a later run of the tool produces no diff at all. Reformatting only the files I happen to touch would keep the churn going. Each future change would drag in whitespace noise from its neighbours. Reformatting every source at once gets that cost out of the way in one reviewable step. The settings themselves probably live in the project's formatting configuration, and that configuration needs a look to confirm it encodes exactly these choices.

Some edge cases need checking even in a whitespace-only pass. `GTEST_SKIP()` is a macro that expands to a statement, so pulling it onto the `if (ec)` line must not change what the condition guards. It is still a single statement, so it is fine. The embedded-NUL literal `std::string("a\0b\0c", 5)` and the byte literal `"\xff\x80"` must come through byte for byte. Trailing comments must keep their text and stay on the same expression. In the one-line `for (auto &c : text) c = ...` forms, each body is still one statement, so the loop scope does not change.

Nothing outside formatting should change. The helpers `directCount`, `directFind` and `write` keep their logic. The `FindStringFileTest` fixture keeps its logic. The expected values in `Examples`, the random seeds and the sizes stay the same. If the project has a CI format check or a pre-commit hook, it probably needs to point at the updated settings so that new code is held to the same style.

For verification, the existing tests are the right guard. `Examples`, `RandomTextsAgainstADirectSearch`, `Modes` and `Failures` should build and pass as before, and so should the interpolation tests next to them. A whitespace-insensitive comparison should show no token changes. The other check is that running the formatter again over the tree leaves every file untouched. That is the property this work is meant to establish.